The disk reader for data files always stops at one byte more than a data file may hold (MaxDataFileBytes). Other kinds of files that are read from disk the same way may have a different largest size. For them the fixed cap is wrong: a file of theirs within its own limit can be cut short, or a bigger one is not reliably seen as too big. Callers should be able to say how large the file they expect may be. Existing callers must keep today's behaviour unchanged.

Today readDataFileFromDisk opens the path after refusing what is not a file. It hands the descriptor to readOpenedPath, which calls readUpToLimit. That function hard-codes MaxDataFileBytes + 1 as the limit given to readUpTo. The extra byte is what lets the reader of the content notice that a file is too big and refuse it. The fixed number is the whole problem: any other file kind read through this path inherits a data file's bound. Probably the lot files or reference files elsewhere want their own.

I'll thread a limit down from the top instead of duplicating the reader. readDataFileFromDisk takes `largest`, the largest size a file of its kind may have, and passes `largest + 1` on. readOpenedPath and readUpToLimit take the limit as a plain parameter. The header gives `largest` a default of MaxDataFileBytes, so every existing caller compiles and reads exactly as before. For that, the header needs to include data_file.h and <cstddef>. The descriptor reader, used for standard input, keeps the data-file bound by passing MaxDataFileBytes + 1 itself. Nothing in this change gives it a parameter, so the "+1" convention stays in one place per public entry.

The header comment has to change to say "largest of its kind" rather than naming the data file's limit. Callers that read other kinds should be checked and given their own size. A test should pin down that a file exactly `largest` bytes long comes back whole. A file one byte longer should return `largest + 1` bytes and no more. The default call should still stop at MaxDataFileBytes + 1.